The text log records what is drawn on screen, but the three lines of a message box come through without anything that ties them to the box. A reader of the log cannot tell them from other text. The lines should be grouped as belonging to the box's panel, so the log reads clearly.

Right now run_message_box turns the cursor off, draws the box element into g_work_buffer and then calls draw_box_line for each of the three lines at its kLineDy offset. Nothing tells the text log that these strings belong to one framed area. I want the log to report them together, as a panel with the box's position and size. The smallest fix is to open a text_log::PanelScope built from box.x, box.y, box.width and box.height around just the three draw_box_line calls, in a block of its own. That way the scope closes before draw_cursor_into_work_buffer and g_present_rect run, so the cursor and present steps stay outside the panel.

Marking inside draw_box_line would scatter one panel over three calls, which is why I prefer the scope in the caller. The file needs to include engine/text_log.h. I still need to check how the text log treats empty lines inside a panel. A test should confirm that a message box's lines land under one panel with the box's rectangle, and that text drawn afterwards falls outside it.